Captions set in the chart's Symbol font currently draw their Greek letters in regular DejaVu Sans. The captions around them use a condensed face, so "φ=", "ρ=" and the like look wider and heavier than their neighbours and stand out. Symbol-font text should draw and measure in the same condensed face as the surrounding captions.

Today symbolFontFace copies the given font and sets its family to "DejaVu Sans". symbolFontText maps the Latin letters to Greek ones ("f=" becomes "φ="), and the label is then drawn in that face. The captions next to it are probably set in condensed DejaVu, so the Greek ones come out a different width and look out of place. The fix is narrow: set the family to "DejaVu Sans Condensed" and keep size, weight and style from the passed font. Changing each caption's font on its own would leave the Symbol font mismatched anywhere else it is used. The header comments that name the face need the same update.

The window test symbolCaptionDrawsAndMeasuresTheGreekText compares a Symbol-font caption with a Greek caption in uiFont(10). It should now compare against condensedFont(10), which I take to be the captions' condensed face. For each ratio, 1.0 and 2.0, the test should check two things. The rendered image and the label's Width and Height must match the Greek text in that face. The image must also differ from the Latin "f=" drawn in it, so the check proves the caption reads as Greek and matches its neighbours.